The Transport header and the files around it drift from the project's formatting rules. Access specifiers sit flush left, wrapping does not follow the line-length limit, and trailing comments are padded to line up by hand. The code should match what the configured formatter produces, so that later real changes are not mixed with whitespace noise in review.

In the Transport class header, `public:` and `private:` sit at column zero. The constructor's parameters wrap even though the first two fit on one line. The comment after `givenUp_` carries extra spaces so that it lines up with the comment on `waiting_`. The companion source files show the same pattern: stream chains broken mid-expression, a `const bool late` split across two lines when it fits on one, and a single-line `if (error) *error = ...` that runs past the limit. The behaviour is correct. Only the layout disagrees with the formatter settings, which probably indent access specifiers by two and allow a wider column limit.

I am running the formatter over the header and the affected sources rather than hand-tuning a few spots, so the whole area settles at once and stays stable under future runs. None of this touches declarations, signatures or logic. The only check is that the build still compiles and that running the formatter a second time leaves these files unchanged.